Temporary folders that hold save files are tied to the process that made them, so one left behind by a crash is removed at the next launch, and the app's own are removed when it quits. Another part of the app that writes temporary files, probably the files promised when lumps are dragged out, needs the same care but has none, so its leftovers can pile up in the temporary folder. That part should get the same naming, the same sweep of dead processes' folders at startup and the same removal at quit. Save files should behave exactly as they do now.

Today SaveFiles does all of this itself. Its folder name is folderPrefix, then the process id from getpid, a dash, and a fresh radidu UUID. processIdentifier checks that a name begins with the prefix. It takes the text up to the next dash, or to the end, and accepts it only if it is non-empty and all digits and std::from_chars reads it whole into an int32. removeFolders opens the base with UserTemporaryFolder::open and lists it through fdopendir on a dup of the descriptor. It collects every name before deleting anything, then calls TreeRemoval::removeEntry for each name whose pid passes the test, and closes the base. startCleaning removes folders whose process is not this one and is gone: kill(pid, 0) fails and errno is not EPERM, because EPERM means another user's live process. Then it hooks QCoreApplication::aboutToQuit to remove this process's folders.

None of that is specific to save files except the prefix. A second user could call the SaveFiles statics, but they are bound to SaveFiles' own folderPrefix. Its cleanup would then sweep save folders rather than its own. Copying the code into the second class would leave two parsers and two kill checks to drift apart. So I want one shared piece that takes the prefix as a parameter. It covers naming a new folder, parsing the pid out of a name, removing folders by a test, removing this process's folders, and starting the cleanup. SaveFiles keeps its public statics as one-line forwarders that pass folderPrefix, so its callers and existing tests need no change.

Most of SaveFiles' includes move with the code: QCoreApplication, charconv, csignal, dirent, fcntl, vector, string and the rest. The local thisProcess helper goes too. I keep cerrno, sys/stat.h and unistd.h, since the destructor and next() probably still use them; that needs a check after the move. The constructor builds folder_ from the shared naming function.

Edge cases have to stay as they are. A name that is exactly the prefix, or the prefix plus a dash, has an empty pid and is skipped. A pid too large for int32 fails from_chars and is skipped. Listing before deleting still matters, so that removal never changes a directory while it is being read. With two prefixes in one folder, each sweep should touch only its own names. As long as the parser needs digits right after the prefix and neither prefix ends in a digit, one prefix being the start of the other is harmless: the extra letters fail the digit check. I need to check the real prefix values against that. Each startCleaning call adds its own aboutToQuit handler, which is fine, since each removes only its own prefix.

Elsewhere, the app's start sequence has to call the second writer's startCleaning next to SaveFiles::startCleaning with the same temporary folder. The writer itself has to name its folders through the shared piece and wire up its cleanup with its own prefix. That class needs a look to see how it names folders today.

Tests should fix the parsing for both prefixes. Prefix plus digits, with or without a dash suffix, gives the pid. An empty pid, non-digits, a foreign prefix and an overflowing number give nothing. A removal test with folders under both prefixes and several pids should show that a sweep for one prefix leaves the other's folders alone. It should also show that removing this process's folders spares other pids, and that SaveFiles' forwarders still behave as they did.